A player with a tremor, or a switch that bounces, gets two presses from one intended hit. With two-switch scanning, Space then moves the highlight twice, and Enter can choose twice. The scanner should have a stored option that treats any press coming too soon after the last accepted one as no press. It should be off by default, so nothing changes for players who do not set it.

Today Scanner::onSwitch acts on every press once the game's time is not up. It refreshes and then moves or chooses. Nothing looks at how close the press is to the one before. The quarter-second guard on clicks covers choices, not the Space steps. I will add an accept delay to AccessOptions and keep the time of the last press that was taken, starting at -1 so the first press always counts. A press that comes less than acceptMs after that time is counted as ignored and goes no further. Ignored presses do not reset the timer. That way a string of bounces cannot shut out a real press. With acceptMs at 0 the check never passes, so every press is taken. The value also has to be read, bounded and saved with the other settings.

The test should use acceptMs of 300 in two-switch mode. A Space press 120 ms after the first must leave the highlight where it is and raise pressesIgnored to 1. A Space press 420 ms after the first moves the highlight. An Enter press 120 ms after that is ignored too, so no right or wrong answer gets counted, and pressesIgnored reaches 2.